The test suite has accumulated cases that repeat what other tests already check. Examples are the empty-folder search run with its exact progress numbers, and the saved-result reopen that regroups like the search. They add run time and pin incidental details such as bar positions, so harmless refactors break them. I want the search-run tests trimmed to those that guard distinct behaviour, with no loss of real coverage.

In the search-run tests, NothingGatheredGivesNoGroupAndNoGroupingProgress searches an empty folder with steps {1, 4}. It asserts an empty list with nothing grouped, a bar max of 420 and a position of 415, exactly two plain sink texts, and a last maximum of 0. Those are mostly fixed arithmetic of the progress layout, not behaviour a user relies on. They fail on any retuning of the per-step shares. The sink-call behaviour of grouping is probably checked more directly in the grouping tests. SavedResultGroupsLikeTheSearch saves with steps {1, 5}, reopens, and compares steps, rows and counts. ArchiveMembersAreReadAfterTheirArchiveAndSurviveASaveAndLoad also goes through a save and a load. I still need to confirm that it, or the result-file tests, cover rows per method after reopening before I drop this one.

I'm taking this file's cleanup together with the same kind of pruning in the grouping, result-file, record-text and list-string tests, rather than rewriting these two into smaller variants. Rewriting would keep the duplication. Where a check is distinct but small, as with the damaged-escape record, I fold it into a neighbouring test instead of dropping it. I leave the stop-at-any-call test and the checksum test untouched, since they guard distinct paths: reset on stop, and reading checksums only for shared sizes.

Nothing in production code changes, so the remaining tests must still build and pass. The check afterwards is that every behaviour the dropped tests named (empty search, reopen equivalence) still fails some test when broken. I'll spot-check by breaking it deliberately.